When a grid selection runs past the last pole, the group dialog's count is seeded with the raw selection size. That size can exceed the poles actually left from the first one. The count should be cut down to the poles that exist, and it should never be left empty.

SetScope sets the top spinner's maximum to the pole count and the size spinner's maximum to poleCount - first + 1, floored at 1. It then passes the incoming count straight to SetValue. The grid lets a selection overrun the last pole, so count can exceed that maximum. Whether the spinner clamps a value above its maximum, or what Count() then returns, still needs a look. It is probably not something I should rely on. A count below 1 is also possible in principle and should end up as 1, not empty.

My plan is to compute the maximum once, use it for SetFltMax, and clamp the count to the range 1 to that maximum with std::clamp before SetValue. That needs the algorithm header. The maximum already has a floor of 1, so the clamp bounds stay valid even when first is past poleCount. A test should pin down the overrun case: first 3, four poles, count 6 gives a Count() of 2. The existing in-range case, count 2, should still give 2.